Every time the store is opened, even when it is missing, empty or perfectly readable, the program first takes the lock file and may wait for it. That costs a wait and a lock file on every start, just to read a file that is only ever replaced whole. Only a damaged store needs the lock, so that two copies starting together don't both move it aside. Healthy stores should be read straight away.

Today ouvrirMagasin builds a QLockFile, prepares it and calls tryLock with attenteVerrouMs whenever the folder exists. Only after that does it call examiner and copy valeurs_ into lu_, returning early for Absent, Vide or Lisible. So the lock is taken on the common path where nothing is moved. I'd rather examine first, without the lock, and return right away if the store is sound. I'll put the Absent/Vide/Lisible test in a small local lambda since I need it twice. Only when the store looks damaged do I take the lock, and I examine again under it. Another copy may already have moved the file aside or written a fresh one, and in that case I return too.

One edge case is a protected folder or a failed tryLock. There I keep the first reading and move the damaged store aside anyway, as the old code did when it proceeded without a lock. The clearing of valeurs_ and lu_ that follows stays unchanged. A test should check two things: a readable store leaves no lock behind and opens without waiting, and a damaged store that gets replaced while the lock is held is not moved aside a second time.